The command-line tool sets up the full application store for every command, and with it the filesystem event watching of session files. Only the long-running watch command needs live file-change notifications. One-shot commands should not start watchers they never use. They should run and exit without that overhead.

The Runner constructor opens the session history and builds the AppStore with the default providers, clock and pricing. Only notifications are opt-in, through withNotifications. Nothing tells the ingestion layer whether live watching is wanted, so every command probably gets filesystem watchers as a side effect of building the store. watchCommand is the only place that keeps running and reacts to sessionsChanged, so it is the only command that needs them.

I am adding a second constructor argument, watching, which defaults to false. Runner passes it to a static switch, ingestion::FSEventWatcher::setWatchingEnabled, before any dependencies are built, so any watcher the providers create sees the right setting. I use a static switch rather than threading a flag through Dependencies and each provider, because watchers are probably created deep inside the ingestion code. Because the parameter defaults to false, the other commands do not need to change. watchCommand passes true. The watcher side still needs a look to confirm that it honours the flag at creation time and that the GUI defaults to enabled. A test should check that watching stays off unless it is requested, and that the watch command still receives live updates.